Upgrading an old database is slow when it crosses several versions, because the large Tasks table is rebuilt (copied into a new table) once for each step that changes its shape: 1.82, 1.96 and 2.61 each rebuild it separately. On big files this multiplies the upgrade time and the journal traffic. The upgrade should bring Tasks to the same final shape and contents with a single copy for the whole run of steps. Intermediate steps that read or write Tasks must still see the columns they expect.

Right now every step calls rebuild_table on Tasks straight away, with a new CREATE TABLE statement, the columns to fill and, optionally, source expressions for them. If a step passes no column list, columns are carried over by position. The fix is to let steps describe a rebuild as a plan and hold it. A later plan folds into the waiting one, and the table is only copied when a step actually needs the new columns, or at the end. The merging lives in this file as compose(first, second). It rewrites second's sources in terms of the table on disk by looking each one up in first's result columns. To find those names I need defined_columns, which pulls the column names out of a CREATE TABLE statement.

The fiddly parts are the defaults and the odd source expressions. If first has no column list, its result columns come from its definition and each source is just the bracketed column name. If second has no column list, it means positional mapping, so the i-th new column takes source_of the i-th column of first's definition. That list is then cut to whichever of the two definitions is shorter. If a source in second isn't a column of first's result, like "0", it passes through unchanged as a value. Brackets get stripped before the lookup. The column split is naive and cuts on every comma, so a definition with a comma inside a constraint would break it. The definitions here are probably simple enough, but that is worth a check.

Steps that read Tasks have to force the pending rebuild first, so step_2_80 needs a flush at its start. The chain needs a flush_all after its last step. The 1.96 definition is built from current_definition, and that must still name only columns the table on disk has, which deserves a comment. Tests should cover a positional rename composed after an explicit mapping, literal values flowing through, and plans with empty columns or sources on either side.